Korvane's windows have no application icon, so the taskbar, window switcher and title bars show a generic placeholder. On Wayland the desktop also cannot tie the windows to the installed menu entry. The windows should show the same eye-under-a-brow picture the menu entry uses, at every size the desktop asks for.

Right now main sets the application name but never sets a window icon, so every window gets the platform default. The tray code already paints small tray pictures, but that is not the program's own picture. The picture installed for the menus already exists as resource files under ":/icons", one per size. So rather than painting a new icon in code, I will build a QIcon that adds every file in that resource folder. Then the window icon and the menu entry cannot drift apart, and every size reaches the window manager. I will put this function next to trayIcon and set it as the window icon in main. On Wayland the window icon alone is not enough, because the compositor matches windows to a desktop entry by its id. So I also set the desktop file name from KORVANE_APP_ID, which probably still needs a look in the build setup.

The test in the windows suite should check the full set of sizes: 16, 22, 24, 32, 48, 64, 128 and 256. It sorts the widths first, because availableSizes gives no order I can rely on. A missing or mistyped resource would then show up as a missing size. It should also sample the 256 pixmap at two points: a black pupil at (128, 172) and a brow of QColor(200, 0, 0) at (128, 52). That proves the icon is the real picture and not an empty one.